The batch-delete tests have grown a separate slot just for the case where the chosen order folder is empty. It builds its own folder, searches, ticks everything and runs a whole deletion, only to check that nothing but the login reaches the service. The other batch-delete, panel and logic test files are being trimmed the same way. I want the empty-folder case covered inside the main run test, in a mixed batch beside real orders. That shortens the suite and shows that an empty order neither disturbs the others nor stops the run from reporting completion.

Right now emptyFolderFinishesWithoutRequests makes share/empty and gives it as the only order. It ticks it through selectAllCheckBox, clears the recorded requests and starts the run. It then expects the "全部删除完成！" box and exactly one request, the dologin. That proves an empty folder is harmless when it is alone. It does not prove it is harmless next to orders that really delete files, which is the case that matters in use. runDeletesAndReportsEachFile already builds that mixed batch. Orders 1 and 2 have photos, one of which turns into a blocked folder, order 3 is a folder left unticked, and there is a symlink pointing outside.

So I fold the empty case into that test. I make share/2024/empty and add it as order 4. Beside checkRow(0) and checkRow(1) I tick its row with checkRow(3), and I note that an empty folder has nothing to announce. Then I drop the standalone slot and its declaration in the private slots list. I am not sure the whole-window expectation survives unchanged. In the joined test the final box is still expected to read "全部删除完成！", so one ticked empty order must not turn the result into a failure or leave the run hanging.

The part I need to check is the request accounting. The old test pinned "login only" with a single count. In the merged test, the assertions that come after the run, on delete_pic_before and delete_pic_after, probably count or match requests per order. I need to look at them to make sure order 4 produces no entries and that the expected totals still hold. If they compare totals, the empty order must not add anything. If they list requests per order, there should be none at all for order 4.